The art generator has some loose ends to tidy. A few lookup helpers that nothing uses are still exported: the list of recipe kinds, glyph names, a glyph test, and the palette's accessor for every colour. A ring icon given an unknown state is drawn before it is rejected. The bar thumb wraps its colour in an alpha of 1.0, which does nothing. The aim is a smaller, clearer surface with the same images and the same errors.

In Icon, the "ring" look draws inside WithOpacity, uses kOffAlpha for "off", and only afterwards checks whether the state is normal, focused, pressed or off. A bad state therefore paints onto the cairo context before c.Fail throws. The check belongs at the top of the ring branch, so an invalid row fails before anything is drawn. It stays the same condition and the same message, so rows that render today still render and bad rows still give the same error. In Bar, the thumb sets its source to Alpha(c.C("thumb"), 1.0). Opacity 1.0 probably leaves the colour as it is, so I will pass c.C("thumb") directly. I still need to confirm that Alpha does not also change the colour in some other way.

RecipeKinds builds a list of names from Recipes(). Its declaration in the header carries the "kinds Render knows" comment, and it is the only thing there that needs string_view. IsGlyph and GlyphNames do the same for Glyphs(), and Palette::All exposes m_colours. I will delete each of these with its declaration, and drop the string_view include from the recipe header and the vector include from the glyph header. I could keep them for a future listing command, but dead API invites drift. Before deleting, I have to search the whole project for callers, such as a CLI or tests that list kinds or glyphs. Any such caller either goes too or blocks this removal.

A test should pass a ring row with an unknown state and expect TableError with the same message. It should also confirm that normal, focused, pressed and off still render and that thumb pixels are unchanged.